checkWall can disagree with check() because it first runs its own quick pass over a wall's resistances, layers and period, and skips the full check when that pass succeeds. Any mismatch between the quick rules and check()'s rules makes problems go unreported. The result for every wall should match what check() would report, in check()'s order.

Right now checkWall first calls passesCheck, and returns nullopt when that single pass of comparisons succeeds. That pass requires both surface resistances in [0, kLargest] with NaN failing, a layer count from layerBegin that is nonzero and at most kMaxLayers, every layer accepted by isComputableLayer, and a period in [kShortestPeriod, kLongestPeriod]. Only when that pass fails does the ordered check run. So the fast path is a second copy of check()'s rules. If it is looser anywhere, such as an inclusive bound, the resistance limit, or isComputableLayer differing from check()'s layer test, a bad wall is reported clean and the real check never runs. Keeping two copies in step is fragile, so I'm removing the shortcut and letting the ordered check decide every wall.

The cost is that every wall goes through the full path. That path probably returns nullopt when nothing fails, but I need to confirm it does so cheaply and without building anything when there is no problem. Tests should show that checkWall and check() agree on walls at and just past each bound: period exactly at kShortestPeriod and kLongestPeriod, zero resistance, NaN in any field, zero layers, and kMaxLayers+1 layers. They should also show that clean walls still give nullopt.